Two batch paths return the same thing, the root word plus its slot (kNoSlot for the zero root), but each declares its own struct for it. One is a namespace-level type returned by the bulk table build, the other is nested in BatchPlan and returned by commit. The tree code then has to spell two different types for one idea. One shared type for the root a batch leaves is wanted, so the duplicate goes away and the two paths read alike.

At present build_new_table returns a BuiltRoot {H256 word; uint32_t slot}, declared in its own header. BatchPlan::commit returns a nested BatchPlan::Root that has exactly the same fields and the same kNoSlot comment. SparseMerkleTree uses both: a TreeResult<detail::BuiltRoot> when it builds a new store, and a BatchPlan::Root after commit. Either one then gets copied into the tree's own Root. Nothing else separates the two types, so keeping both only adds noise and invites drift. I plan to define a single BatchRoot next to BatchWrite, in the header both paths already use for batch types, and delete the other two. I could instead keep BuiltRoot and have commit return it, but that name fits the bulk build only, whereas BatchRoot fits both.

In this file, the change is to swap the return type and the three return statements: the empty batch, the all-deletion batch that yields zero leaves, and the built root. The build header's declaration, BatchPlan's declaration and definition, and the two call sites in the tree must change with it. Behaviour does not change. The existing tests should keep passing, including that an empty or all-zero batch gives H256{} with kNoSlot, and compilation itself checks that no reference to the old names remains.